When the free-space wipe creates or re-truncates its fill files, it follows a link that sits at a fill file's name, so it can write into or empty some other file. The wipe should refuse such a link instead, and report it as an error.

Today WriteFillFile opens its path with O_WRONLY | O_CREAT plus platform::kOpenFlags. FillFilePasses reopens every entry it lists with O_WRONLY | O_TRUNC. Neither call stops the open at a link. Anyone who can write to the volume can put a link at a fill file's name after the folder is emptied, or between passes. The wipe would then create, fill or truncate whatever that link points to. Checking the entry's type first would leave a gap between the check and the open. So I want the open itself to refuse a link. I'll add a platform-level no-follow flag beside kOpenFlags and OR it into both opens. The platform header probably needs that flag defined for each target, so it needs a look.

On refusal the existing error paths already apply. WriteFillFile records lastFileError_ from errno and returns false. FillFilePasses calls ReportError and sets result to false. No new handling should be needed. The flag only governs the last path component, which here is the fill file's name. A test should put a symlink at a fill file's name before each open, check that the target's contents and size are unchanged, and check that an error is reported.